Decoding ISO-2022-JP mail bodies costs more than it should. The decoder gathers its Shift_JIS runs one byte at a time into a growable byte array, so every ordinary character pays for a capacity check and a shared-data check. Mail is decoded in bulk, so this overhead adds up on large folders. I want this decoder to do less work per byte while producing exactly the same text for every input, including malformed escapes, stray 8-bit bytes, JIS X 0212 pairs and lines that forget to return to ASCII.

Today `DecodeIso2022Jp` builds a `QByteArray sjis`, reserves `n` bytes up front, and calls `append` for each byte it converts. That covers ASCII and control bytes, half-width kana (shifted-out, Kana mode, or raw 0xA1–0xDF), and JIS X 0208 pairs, which `JisToSjis` turns into a two-byte stack array before appending it. `flush` hands the run to `DecodeCp932` and clears it. The reserve already prevents reallocation, so the remaining cost is in `append` itself: each call checks capacity and detach state. That is pure overhead in the hottest loop.

The buffer cannot outgrow `n`. A single-byte path reads one byte and writes one. The JIS X 0208 path reads `c` and `p[i + 1]` and writes two bytes. Escapes write nothing, and the JIS X 0212 path flushes and decodes through EUC on its own. Because `flush` resets the length to zero, the bytes written between flushes never exceed the bytes read. I still need to check every other branch in the loop, including the newline lookahead, to confirm none writes more than it consumes. Given that bound, I can allocate `QByteArray run(n, Qt::Uninitialized)` once and write through a raw `char*` with a `len` counter. `JisToSjis` can then write straight into `sjis + len`, which removes the temporary pair. A `std::string` or a hand-rolled growth check would also work, but neither is needed when the bound is exact.

In `flush` I wrap the run with `QByteArray::fromRawData(sjis, len)` so `DecodeCp932` gets a view without a copy. This holds up only if `DecodeCp932` keeps nothing from that array past the call. It returns a `QString`, so it probably keeps nothing, but I should check before overwriting the buffer on the next run. For empty input, `n` is zero, nothing is ever written, and `flush` never fires.

The output must match the current decoder byte for byte, so the existing decode tests are the main guard. A useful addition is a long body made entirely of two-byte pairs with frequent mode switches, plus one that ends mid-pair. Both push `len` toward `n` and would expose an off-by-one write past the buffer.